Exporting or importing through the plugin module with vxhost only exercises FBX, so nothing checks that a file named .obj, .dxf, .3ds or .dae is written and read in that format. OBJ export also leaves its MTL file behind or loses it. I want vxhost to pick the format from the output's extension. Every file an export writes, such as an OBJ file's MTL, should appear beside the target only on success. A test should cover the formats whose writer exists.

Today Export in vxhost points the module at OUT plus ".part", runs the export, and renames that one file to OUT when the result is 1, a regular file was written and no error was logged. That has two problems for non-FBX writers. The ".part" suffix hides the real extension, so a module that picks its writer by extension cannot see "obj". Also, a side file such as the MTL an OBJ writer emits would sit next to OUT under the wrong name and never be moved or cleaned up. So I'll make a scratch folder named OUT's file name plus ".part" beside OUT and give the module a path inside it under OUT's own file name. On success I move every file in that folder beside OUT, and in every case I remove the folder. I create only the folder and not its parents, so a missing directory still fails the export and the existing nonexistent-dir test still holds.

The new test loops over obj, dxf, 3ds and dae. It skips any format whose output says "not available yet" and requires at least one to succeed. For each format that succeeds it checks exit code 0, that the file does not start with the FBX binary header, that no ".part" is left, and that importing the file yields "vx_mesh: " and "result: 1". Last, it checks that vxhost_formats.mtl exists.